Tabs in exported HTML all fall on the browser's default stops, so a paragraph's own first tab stop is ignored. Numbered headings like "1.1⇥text" and hanging labels like "a)⇥text" come out misaligned. The first tab on each line should land where the word processor puts it: the paragraph's first stop, or the indent on a hanging first line. List items and far-out stops should keep today's default spacing.

Today every kTab in `characters` writes the same plain tab span, so the browser's default tab size decides where the text after it goes. The paragraph's `tabStart` is never used for that. I can't place a single stop in CSS, but `tab-size` sets stops at multiples of a width counted from the block's start, which is the indent. Giving only the line's first tab a size equal to the distance to its stop gets it there. To do that, the renderer tracks per paragraph whether the line is the first and whether a tab has already been used. A line or column break clears both. List items get no format, because the browser sets their labels.

The stop is `tabStart - indentLeft`, since stops count from the indent. It is used only when `tabStart` is positive, the stop lies past the line's start, and it is within four inches; a stop further out would push the text off the page. On a hanging first line the indent comes before any later stop, so I clamp the stop to zero and use `-indentFirst` as the size. A stop before the indent is reached as the multiple just below it, so its magnitude is the size. The test should pin down these cases, plus a second tab, a line break, a far stop and a list item.